Today the 发布设置 window lets a task have only one publishing target, so making the same clip for several platforms (say a 1x1 and a vertical version) means setting up and running the task again for each one. Users want to tick further targets so that one run makes a file for each, and the clip is still kept within every chosen platform's length limit.

The task editor header keeps a single chosenTarget, and publishShown hands PublishPart only one TargetSettings plus the texts and the logo. AskOverLimit checks the clip against that one target's limit, and it cuts to that limit too. To support extra outputs, the editor needs to keep a list of further PublishTargets, which I'll fill from PublishPart's new moreTargetsChosen signal through a handler OnMoreTargetsChosen. publishShown also has to carry the task's stored further outputs as a vector of TargetOutput, so that PublishPart::Show can tick the right rows when a stored task is opened for editing.

I'll keep the first target as chosenTarget instead of merging everything into one vector. The task's own target and size are already its first output, and the 自定义 case still means "no target", with the extra-targets list disabled. Because one run makes every file, the over-limit question should use the shortest limit among all the targets. If none of them has a limit, nothing is asked. The connection of the signal and the emit sites probably live in the window wiring and still need a look. A test should check that ticking a target with a shorter limit makes the question name and cut to that one, and that reopening a task restores its ticks.